ModuleData currently holds everything at one level: the measured record (per-unit flags, thermocouple types, samples, start time, memo lines, interval and timing choices, sample count) sits right next to the module's settings handling and other state. Code that only needs the record, such as the file formats, export streams and the driver wrapper, still has to take the whole module. The record should become a part of ModuleData that can be addressed and passed on its own. Saved settings, files and the opening, starting and closing of units must behave exactly as they do now.

The MDX4A wrapper reads the record in four places. OpenUnits, CloseUnits and StartUnits loop from 0 to below ModuleData::kUnits and skip any unit whose md.Units[i].MflagID is false. NoOtherUnitAttached uses the same bound to probe every unit except the missing one. OpenUnits also sizes its opened array by kUnits, so that a failure can close every unit it opened during that attempt. None of this logic is wrong. The only problem is that the unit count, the unit array and the flags are about to move out of ModuleData into a RecordSet reached through its Record member, and then these names no longer exist.

So this file needs only mechanical changes. Each kUnits becomes RecordSet::kUnits, and each md.Units becomes md.Record.Units. The loop bounds, the MflagID checks, the way result is carried through, the closing on failure and the sampling interval passed to Mdx4a_Start_Sample all stay the same. I could have these functions take the record directly instead of the ModuleData, since the flags are all they read. But that changes signatures that callers rely on, and the aim here is only to move the data, not to change the interfaces. I keep const ModuleData& and reach through Record.

The same rename runs through the rest of the project. LoadSettings and SaveSettings read and write Record.TimerType, MeasKind, DataAverage and IntervalTM, and their validation rules stay as they are. The static NoData and NotConverted markers and UpdateAllMaxMin move with the record. ClearData and AnyUnitUsed are still called on the ModuleData. I still need to check that they act on the record's contents, and that other callers, such as the format writers and stream AppendRows, compile against the new layout.

For tests, the file-format round trip and the export-stream tests only need their fills and checks pointed at Record. They should keep showing that every field and sample reads back as written, and that a stream built in uneven pieces matches the whole-file writer. If there is a driver test double, it should confirm that unused units are still skipped and that a failed open still closes the units opened in that attempt.